The join tests each carry their own copies of the code that decodes a joined movie and reads it back. One test file has ffmpeg and GStreamer sound decoders and a beep-start finder. Another has its own ffmpeg barcode reader. These copies are already drifting: they check decoder errors differently and hard-code sizes differently. Adding a new join test means copying them again. The helpers for decoding a movie and reading back its sound and picture barcodes should live in one shared test helper, and every join test should use it, so checks stay consistent and new tests stay short.

Right now the sound-join test defines several helpers in its anonymous namespace. Run wraps mkcard::RunProgram and expects an empty failure. Samples memcpy's raw bytes into int16 samples. FfmpegSound and GstreamerSound decode the audio track to mono S16LE at 48 kHz, GStreamer through qtdemux, decodebin, audioconvert and audioresample into a filesink. BeepStarts marks a beep wherever a sample of magnitude 1000 or more follows at least kQuiet samples (2400, 50 ms at 48 kHz) of quiet, or comes first. The kinds test has ShownBarcodes, which runs ffmpeg to gray rawvideo, slices frames of kWidth*kHeight, and maps each frame through mkcard::ReadFrameBarcode to recording*65536+frame, or -1 when no code is read. That one also expects empty stderr, while Run only checks failure.

The cause is plain duplication. Each test grew the decoding it needed, so the stricter or looser checks depend on which file you look in. I'll move all of this into a shared "decoded_movie.h" helper and include it in place of generated_card.h and the mkcard includes. The barcode reader becomes FfmpegBarcodes(output, kWidth, kHeight), taking the frame size as parameters instead of reading file constants. I'm not putting it in a common base fixture. Free functions match how the tests already call these helpers and keep temp_dir.h separate. The sound test keeps <cmath>, <string> and <vector> for its own use. <cstdint> and <cstring> go, since only the moved helpers needed them.

Edge cases must carry over exactly. The quiet counter starts at SIZE_MAX, so the very first loud sample counts as a beep. Trailing bytes that don't fill a whole sample or frame are dropped. GstreamerSound needs a scratch raw path, so it still takes one from the caller's TempDir. I'll have to decide whether the shared runner checks stderr as the barcode reader did. Probably it should, but only where ffmpeg is expected to decode without a word, since GStreamer or ffmpeg audio may warn. The kRate and kAudioFrame constants move too. The sound test body probably uses kAudioFrame for its tolerance, so the header has to expose it.

The tests themselves are the check. Both should pass unchanged in meaning. The expected barcode list and the beep starts from both decoders must come out identical to before.